Plotting many series panels into one figure is slow. Each panel's rows are gathered, prepared and cut to the time bounds one after another, even though the panels' data do not depend on each other. I want that data work spread over the available threads, following the thread count the project already reads, for example from TREMORA_THREADS. The result must not change with it: the same figure file at any thread count, and every warning, such as an empty-data or grid-fallback message, logged on the calling thread in panel order, exactly as when panels are made one by one.

Today `plot_by_items` and `plot_by_stations` walk their panels in a loop. For each one they look the series up in the `SeriesIndex`, and when it exists they build its table at once with `series_rows(*p.ts, index.rows_of(*s))`. That table goes into a `PanelRequest` as an optional `group`, which then goes to `draw_series_panel` with the axis. `rows_of` scans every row's series id to collect one series, so for a figure of many panels the gathering, the preparation and the time cut all run serially on one thread, with drawing mixed in between.

The shared panel code is getting a batch entry point, `draw_series_panels`, which takes the source table's row key, all the axes and all the requests. It prepares the data of several panels in parallel and then draws them in order. So the plotter has to stop gathering rows up front. If it built every table eagerly before the call, that work would stay serial, and it would also hold every series in memory at once. Instead each request carries a `std::function<Table()>` that gathers its rows when the worker asks for them. I am adding a `gather` method to `SeriesIndex` that returns such a closure, or an empty function when the item, station and point have no series. An empty function stands in for the old `std::nullopt`, so missing panels still get their missing message. `series_rows` has to move above `SeriesIndex` so the closure can call it.

The closure captures `this`, a reference to `ts` and the series pointer. That is fine only because the index and `p.ts` outlive the `draw_series_panels` call, which returns before the loop moves on. The closure must also be callable from any thread. `rows_of` and `series_rows` only read const state, but I still need to check that `Column::take` and `Table` construction hold no shared mutable state. While I'm here, I am counting each series' rows when the index is built, next to the first row, so `rows_of` can reserve its vector. The scan per series stays linear in the table, but it now runs on workers.

`plot_by_stations` has a subtlety. It counted `drawn` panels, using `PanelOutcome::Drawn` to pick each panel's plot type, so blank or unknown panels did not use up a style. With batch drawing the caller no longer sees outcomes one at a time, so `type_index` becomes optional. When it is left empty, it means the number of panels drawn before this one in the figure, and the batch works that out as it draws in order. `plot_by_items` keeps passing its explicit `i`. Each request still lines up with the axis of the same index, as `axes[j]` did before, so the rainfall panel on `axes[k - 1]` and the geomag row are unaffected. `run.bounds` is still filled by the drawing, before `_draw_geomag` reads it.

The tricky requirement is the messages. Preparation logs warnings, such as the fallback when SAMPLERATE is missing and the "数据为空!" notice. Those must not come from worker threads or in a racing order. That is the batch function's job: buffer each panel's messages and replay them in panel order on the caller. The plotter only has to make sure the messages it builds, `empty_message` and `missing_message`, travel in the requests as before.

A test should plot one item across several stations, one of them short enough to end up empty after the start-time cut, at thread counts 1, 2 and 4. It should check that the PNG bytes are identical across counts, that the non-info plotting messages have the same sequence with the empty notice in its panel position, and that the log handler is never called off the calling thread.